The error-number enumeration that DecisionFailure carries now belongs to core rather than decision. The test double RecordingServices still throws with decision::ErrorNumber::NoCurrentRecord when windowFillFails is set. It needs to use the core enumeration so the test support keeps compiling and matches production code.

RecordingServices is a test double. When windowFillFails is set, both verificaAvisos and fillPassport throw a DecisionFailure with NoCurrentRecord and the text "Sem registro". Otherwise they append a pipe-joined event string to events. Elsewhere in the decision code, every throw site (TableRow::indexOf, integer, moment, writableField, TimeOfDay's part, the overflow checks and others) now names core::ErrorNumber. So the enumeration has moved to core, and the two remaining references through decision:: will probably stop compiling. I could add an alias back into decision to keep the old spelling working. I would rather not: it hides where the type lives, and the production code already uses core:: directly.

The fix is to qualify both throws as core::ErrorNumber::NoCurrentRecord. The message and the event formatting stay the same. I still need to check that this file reaches core's ErrorNumber through its includes, probably via DecisionFailure.h. Existing tests that set windowFillFails should still observe a DecisionFailure whose error number is NoCurrentRecord.